In the upload list, clicking the failed status of a row for a picture the queue refused opens the "Transfer Failed" dialog with an empty name and text, or with the details of a queued picture at the same path. The dialog should show the refused picture's name and the error its row displays.

Today ShowTransferFailed gets only a path. It looks the path up with m_queue.Find and builds the dialog from that job's error text. A refused picture, such as one rejected because its path is already queued, keeps nothing in the queue. So the lookup either finds nothing, which gives an empty dialog, or finds the earlier queued picture, whose error text is probably empty. The refused row's own error lives only in the list view's add-error entries, which the dialog cannot reach.

I plan to pass that error along. HitFailedStatus will also return the row's refusal text when the index falls past m_rows into m_addErrors. OnButtonDown will forward it, and ShowTransferFailed will take it as an extra argument defaulting to empty. When the refusal is non-empty, I run a new CTransferFailedDialog overload with GetFileName(path) and the text, and I ignore the job the queue lookup found. A queued failed row passes an empty refusal, so the existing path is unchanged. I have to update the interface, the header, the recording test double and the dialog class. The GUI test for a refused file that already exists should check that the recorded refusal equals CPluginAddUploadExistsException(path).GetText().